The helper in the anonymous namespace of this test file is named TextColor. That breaks the lowerCamelCase convention the rest of the code uses for functions, such as form(), reach(), text() and isVisible(). It reads like a type name and is inconsistent with the surrounding style. I want it renamed to match the convention, with the tests behaving exactly as before.

The free function TextColor returns the widget's palette colour for QPalette::WindowText. The test uses it to check the question label colour and the rung label colours: green for the first four rungs, blue for rung 4, yellow for rung 5. Every other function in the file follows lowerCamelCase, so the capitalised name stands out and suggests a type or constant. The fix is a rename to textColor, applied at the definition and at every call site. I am not touching the function body or the comparisons. The expected colours, the pixel size of 12 and the money bag position of (595, 249) all stay exactly as they are.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local to this file, and I don't need to check other files for callers. I'll search the file for any remaining TextColor uses beyond those in the shown test, because a missed one would fail to compile. That compile step is the only real check. No new test is needed: the existing assertions should pass unchanged, which confirms the behaviour is preserved.